A lookup that changes nothing still takes the leaf it lands on into the page cache's buffer ring, and reading the current entry takes a buffer too. Plain lookups can therefore push out the buffers that inserts and sequential reads rely on. Lookups should read leaves where they lie, and leaves should enter the ring only when they are to be changed or read on in.

Today `PageCache::View` searches an inner page in place, either from its packed bytes or from scratch, but always sends a leaf to the ring on the premise that whoever reaches it will read on. `BTree::Locate` goes through `ProbeOnTheWay` and so buffers every leaf it finds. `BTree::Current` then calls `Load`, which fetches a full buffer. I will give `View` a `leafToRing` flag. When it is false, a page that is not already in the ring is viewed where it lies whether it is a leaf or not. When it is true, leaves behave as before. `ProbeOnTheWay` gets a matching `toChange`: `Locate` passes false, `Insert` passes true. Other callers that read on in a leaf probably still need true and need a look.

`Current` has to read an item from either a ring page or raw bytes. A small `ItemAt` handles both cases. It checks the position against `itemCount`, and for raw bytes it reads the record and the key length and rejects a length greater than `keyLength` as damage. The page-range check moves into a `BTree::View` wrapper so that both paths keep it. Tests should check that `Locate` followed by `Current` returns the same record and key whether the leaf is in the ring or not, that a lookup leaves the ring's contents alone, and that inserts still work.